The "does this file exist" checks are scattered, and each behaves differently. One accepts folders, one excludes only folders, and two separately treat folders, hidden and system files as "not normal". These checks decide which recent projects stay listed and when a file counts as present. They should come from one shared place, with the kind of file wanted stated at each call, so that they cannot drift apart.

This file keeps its own `kNotNormal` mask (directory, hidden, system) and an `IsNormal` helper. `MatchingFiles` uses it to filter `FindFirstFileA` results, and `ShellBuildEnvironment::IsNormalFile` uses it after `GetFileAttributesA`. The same rule is written out again in the command dispatcher's `NormalFileExists`. `MainWindow` has a `FileExists` that rejects only directories, and the syntax helpers export a `PathFileExistsA`-based `FileExists` that accepts folders too. I am moving all of this into one shared header that offers a predicate on an attribute value and a `FileExists(path, kind)` with Normal, File and Any kinds. Each caller then states the semantics it actually had. OpenRecent keeps Normal, MainWindow keeps File through a small `IsFile` adapter for `ResolveSyntaxFilePath`, and EditorDoc keeps Any.

In this file I drop the local mask and call the shared attribute predicate. There is a name clash: the member `ShellBuildEnvironment::IsNormalFile` hides the free function inside its own body, so there it must be qualified as `kforge::IsNormalFile`. In `MatchingFiles` the unqualified call sits in an anonymous-namespace free function, so it resolves to the shared one. A test should pin down that read-only and archive files count as normal, while folders, hidden and system entries do not. It should also check that a missing path gives false, so that `INVALID_FILE_ATTRIBUTES` is never read as a set of flags.